The entry form's fields need the same edit filtering the call box already has: only what a key or paste inserts gets filtered and capped, while existing text stays untouched so deleting always works. Right now that logic is tied to the call sign's character rule and its 12-character limit. It should work for any field's rule and limit, so the form behaves like the call box.

Today filterCallSignEdit compares `before` and `after` to find the common prefix and suffix. It runs each inserted character through callSignChar, dropping nulls, and stops once the text would go past kMaxTypedCallLength. Then it rebuilds the text and puts the cursor right after the kept insertion. Nothing in that algorithm is specific to call signs except the filter function and the limit. The entry form has its own per-field rule (FilterEntryChar) and limit (EntryFieldMaxLength), plus an EntryEdit struct with the same shape as FilteredEdit. Writing a second prefix/suffix diff for it would duplicate subtle code, so I'll lift the body into a general filterTypedEdit that takes maxLength and a std::function<QChar(QChar)>. filterCallSignEdit becomes a thin wrapper, and EntryEdit becomes an alias of FilteredEdit.

Behaviour must not change. `room` is still clamped at zero when the kept text already exceeds the limit, and the early return that hands back `after` unchanged still applies. The header needs <functional> and <QChar>. Tests should pin down that a paste gets trimmed to the given maxLength and that a custom filter's rejected characters are dropped. They should also check that deletions pass through even when the text is over the limit, and that call sign results match what they were before.